When files are dropped onto the file list and the drop inserts new entries above the currently selected file, the selection should stay on that same file. Users should not find a different file highlighted after a drag-and-drop move.

In tst_FileList::drop, data is built from local file URLs, then dropMimeData is called with Qt::MoveAction at row 1. The test checks the folder snapshot, the number of alerts, and that the first path segment of each moved entry appears in rowList(). It never checks what the table selects afterwards. Rows inserted by the drop probably shift indexes, so a selection stored by row could end up on whichever entry now has the old row number. I want the view to keep the selection on the same entry. The model or view code that handles the drop and refresh still needs checking to see how it restores selection.

In the test, I select "util.js" through DocumentFixture::select before the drop and assert that this succeeds. After the drop, I read selectedRows(1) from the table's selection model and require the first selected row to show "util.js". That covers data rows where the added entries sort above it, and also rejected drops where nothing should change.